The play cursors (the ring, the found ring, the hands) are set application-wide today. They can show over menus, message boxes and other windows, and those lose their own cursors. The play cursors should appear only over the board's canvas, and everything else should keep its normal cursor.

Right now the Qt cursor service applies the cursor through QApplication's override cursor. For the standard arrow it removes every override, and for any other shape it sets or changes one. An override replaces every widget's cursor, so while the ring or a hand is active, the menu bar, the About box's links and any other window all show it. The arrow special case only helps when the board happens to want the arrow. I'd rather put the cursor on the one widget that owns it. I'll keep a QPointer to a surface widget, call setCursor on it in apply, and have MW register Cnvs as that surface.

Because the pointer is a QPointer, a deleted surface drops to null and apply does nothing. Setting a new surface calls reset, so the next set() is not skipped by the cache. Tests should check that the canvas gets the shape, that no application override exists, and that the main window, the menu bar, sibling widgets and a widget with its own cursor all keep theirs. They should also check that a deleted surface is let go.